The plot windows and the text window can only be arranged by hand, one at a time. Once several plots are open they pile up and hide one another's titles, and there is no quick way to lay them all out. The Window menu should offer Tile, which fills the desktop below the menu bar with the visible plots and the text window in a grid, and Cascade, which stacks them so that every title bar shows. Separately, when the desktop shrinks and the windows it no longer holds are made smaller, each plot should redraw at its new size rather than keep drawing at the old one.

Today the only path by which a plot learns its new size is growTheWindow: it calls SizeWindow and then followNewSize. createPlot makes the window, attaches its PlotData and sets flat shading, and nothing else ever tells the plot its size changed. So when the toolbox layer resizes a window because the desktop got smaller, followNewSize never runs and the plot keeps drawing for the old size. There is also no code anywhere that moves or sizes several windows together.

For the desktop case I want the plot told at the moment its size changes, not a check on every redraw. The layer is gaining a window event, kEventWindowBoundsChanged, which carries its window as the direct object and an attributes word. In createPlot I will install a handler for that event on each plot window. The handler calls followNewSize only when kWindowBoundsChangeSizeChanged is set, because a pure move needs nothing redrawn. The layer drops a window's handlers when the window is disposed, so disposePlot has nothing extra to remove. I only install the handler on plot windows here. Whether the text window also needs to follow sizes the desktop imposes still needs a look.

For Tile and Cascade I am keeping the geometry apart from the live windows, the same way the placement rule behind GetIdealWindowRect is kept apart. tiledFrames and cascadedFrames take a desktop rectangle and a count and return structure rectangles, front window first, so tests can check them without a real desktop. Tiling picks the smallest column count whose square reaches the count and fills rows first. A short last row divides the full width among the windows it has, so nothing is left empty. Cascading steps each window a title bar's height, 24, right and down. The number of distinct positions is capped so the offsets take at most a third of the desktop's width or height; beyond that, positions wrap back to the corner. The back window sits at the corner and the front window is furthest out. A count of zero or less gives an empty list.

arrangeWindows gathers the visible windows that are plots or the text window, walking GetWindowList from the front. The desktop is the gray region's bounds with the menu bar's height taken off the top. The frames are structure rectangles, but MoveWindow and SizeWindow work on content, so I keep each window's current border around its content and convert each frame to a content rectangle. Neither side may go below kMinWindowSide. I call SizeWindow only when the size really changes, and follow it with followNewSize. The layer's header says it sends the bounds event only when it resizes a window itself, so an explicit SizeWindow probably does not send it, and the explicit call is needed.

Elsewhere, the header declares tileWindows, cascadeWindows, followDesktopSizes and the two frame functions, and pulls in vector. The toolbox layer gains the window event class, the attributes, the parameter names and types, and dispatch to the owning window's handlers. The Window menu still has to be wired to Tile and Cascade; that wiring needs a look.

Tests should check tiledFrames for one window, for a count that fills the grid exactly, and for one that leaves a short last row, with edges that meet and reach the desktop's edges. They should check that cascadedFrames wraps once the third-of-the-desktop limit is reached, and that the back window lands at the corner. The layer's test should confirm that a bounds change reaches only its own window's handlers, and none after that window is disposed.